When two clustered engines receive the same messages, each one opens its own incident for the same rule and source. The operator then sees duplicate incidents, gets paged twice, and the identifiers can collide across nodes. The cluster should behave as one system. For each rule and source there should be exactly one open incident, opened and paged by exactly one node, and the other node should join it. Every incident identifier should be unique across the cluster, including ones handed out but not yet written.

Today the cluster statements cover the node heartbeats, the lease, and per-alarm claims in cluster_alarm_claims, which use a duplicate key to say another node already claimed an alarm. Nothing coordinates the opening of incidents. Each node picks its own next id and writes its own incident, so two nodes that see "link is down" from the same switch open two incidents. An alarm claim alone cannot fix this, because joining needs the id of the incident that is already open, not just a yes or no.

I plan a table, cluster_incident_openings, with one row per rule and source naming the latest incident id, and with a unique index on incident_id. Inside a transaction, a node selects that row FOR UPDATE, left-joined to incident to get the state. The state comes back as "" while the incident row is not yet written. If the row names an incident that is not resolved and is not the one the caller just closed, the node joins it. Otherwise it takes a fresh id and either inserts a row or updates the existing one. The fresh id is the greatest of MAX(incident.id), MAX(claimed incident_id) and the caller's lastId, plus one. Looking at the claimed ids matters because another node may have claimed an id it has not yet written to incident. Source is truncated to 255 characters to match the VARCHAR column.

On Galera, a duplicate key or a certification conflict means another node won the race. The caller should retry, and it should set wsrep_sync_wait so the retry reads the other node's committed row. Summaries, escalation runs and notices also need claims so they are paged once. The test should send identical traffic to both engines and pin down that there are four incidents, each with a distinct id and identical on both nodes, that each is paged once, and that the repeat-window summary is paged once.